When zorvo runs from the command line, it puts the tool store's programs in the shared runtime folder under Zorvo.FLV. The player, or another zorvo running at the same time, deletes those programs when its own job ends, which can take them away from a job still running. Each command-line run should keep its programs to itself, and a run that is broken by SIGINT should leave nothing behind.

Today the command-line entry point only sets the editable types and then runs the jobs. The tool store unpacks into XDG_RUNTIME_DIR, which every instance shares. Anyone who cleans up that folder pulls the programs out from under the others. Locking or reference-counting the shared folder would reach into the tool store. I would rather give each run its own temporary "zorvo-XXXXXX" directory under the real runtime dir, and point XDG_RUNTIME_DIR at it before anything reads it. If XDG_RUNTIME_DIR is unset, is not a directory, or is not writable, I fall back to QDir::tempPath(). If the temporary dir cannot be made, the environment stays as it was.

QTemporaryDir removes itself when main returns. Whether that still happens after SIGINT depends on how the handler ends the run, so that needs a look. The SIGINT test currently lists Zorvo.FLV and tolerates a leftover "~tmpExtFlv.wmv". It should instead check that no "zorvo-" entry remains in the test runtime dir.